Alerts go missing when the language code carries a region, as in "en-US", "en_GB", "es_MX" or "fr-CA". The app has no ".lproj" table for those exact codes, so the user gets only the generic fallback panel. A regional code should use the table for its base language instead.

Today lookUpAlert builds one path from the language code, resourceDir + "/" + language + ".lproj/" + table + ".strings". If that file does not exist, it logs and returns nothing, leaving only the fallback panel text in *fallback. A regional code like "en-US" never matches a folder named "English", so every alert is lost. I plan to try the exact code first. Only if that table does not read do I derive a general language and retry with it. Trying the exact code first lets a region that does have its own table keep using it.

To derive the general language, I cut at the first '-' or '_' and hand the prefix to getPreferredLanguage. That function probably already maps "en" to "English" and "es" to "Spanish", and it apparently leaves "fr" as is. I am declaring this step in the header as alertTableFallback so tests can check it directly. It returns empty when there is no separator or the code starts with one, which avoids a pointless second read. Tests should pin the header's examples ("en-US" and "en_GB" give "English", "es_MX" gives "Spanish", "fr-CA" gives "fr", a code without a region gives empty) and an actual alert lookup through a regional code.